The drawing code does not follow one layout. Some lines run well past the width the rest of the code keeps to. Some loops and `if` statements put their body on the same line, while others put it on the next. Switch cases squeeze a call and a `break` onto one line. Some calls are wrapped where they did not need to be. One test includes its headers in a different order from the other tests.

The ellipse rasteriser, the selection mask, the dab painter, the floating piece and their tests should all be brought to the same formatting. Nothing they do should change. This keeps diffs small and the code easy to scan.

In the ellipse file, several statements go against the layout used elsewhere. In `quarterOf`, the call that fills `q.top[size_t(c)]` with `nearest(along(...), offsetY, q.rows)` is wrapped awkwardly in the middle of its argument list. The loop that clamps `q.top` to at least 1 sits entirely on one long line. `sortRows` spreads a one-expression comparator lambda over three lines. In `ellipsePixels`, both the outline branch and the filled branch keep their `for` and `while` bodies on the same line as the loop header. None of this is a bug. It is only inconsistent, and long lines make the rasteriser harder to read and to diff.

I want the whole drawing area to follow one rule, not a partial tidy. A long call breaks after the assignment or between arguments, so that what follows stays whole. A short lambda goes back onto one line. Every loop body gets its own indented line. Switch cases put the call and the `break` on separate lines. This looks like what a formatter pass would give, probably with a rule that puts a single-statement body on its own line. The same pass should then cover the other files in this area: `FloatingPiece` with `lift` and its visit loop, `DabPainter::dab` and `dabsCentredOn`, `SelectionMask::lasso` and `invert`, and the two test files. The pixel-perfect test should include `PixelPerfect.h`, the header under test, first, ahead of `DabPainter.h` and `LineRule.h`. Hand-editing just the worst lines would leave the next person guessing which style is meant.

The main risk is changing meaning by accident while moving tokens around. I have to check the following. The braceless loop bodies keep the same statement once moved to the next line. The `while (outer + 1 < q.columns && q.top[size_t(outer + 1)] >= r)` condition is untouched. The bound `c + 1 < q.columns` and `std::max<int64_t>(..., 1)` in the clamp loop stay as they are. The lambda still compares `y` first and then `x`. The expression order in the `crossings.push_back` arithmetic in `lasso` is not altered by the new line break. Moving an include first could expose a header that relies on something included before it. That is really the point of putting it first, but it needs a build to confirm.

No new test is needed, because the behaviour is meant to stay the same. The existing ellipse, lasso, selection and pixel-perfect tests should pass exactly as before. That includes the lasso picture with rows from ".#....." to "......." and the single-point path selecting its own pixel. Any difference in those results would mean the reformatting changed some code's meaning.